On a stiff foundation the slab deflections are tiny. When a node out of contact sits below the subgrade, the contact check compares that penetration with the smallest change the deflection tables can show. For these runs that threshold is too coarse. A node can be left below the subgrade by an amount the tables hide, and the amount can still be a real share of the deflections, so the slab's bending changes. The contact check should catch penetrations that are small relative to the slabs' own deflections, and keep today's behaviour where deflections are large.

Two places now judge penetration against the fixed constant kUnseenDeflection, which is half a unit of the table's last decimal. The first is FirstBrokenContact, which reports the first node that breaks a contact condition. The second is the reassignment loop in SolCon, which brings a node out of contact into contact when it is not refused, not set aside, and penetrates by more than that amount. That threshold is absolute. Under a stiff subgrade the whole deflection field can be only a few multiples of it. So a node lying below the subgrade by a visible fraction of the slab's motion passes as "unseen", and the solution keeps a wrong contact pattern.

I want the threshold to be the smaller of kUnseenDeflection and a share of the largest deflection magnitude over all nodes. I will set that share at a thousandth, named kUnseenShareOfTheDeflection next to the existing constant. I will take the vertical component of F at index 3(n−1)+1 for every node and use its absolute value. Where deflections are normal, the min returns the old constant, so those runs keep their behaviour. A relative-only threshold would be wrong for large deflections, because the tables could not show the difference. A smaller absolute constant would be arbitrary and would fight single-precision rounding on ordinary slabs.

I will compute the value once per pass, in a helper UnseenPenetration. Both FirstBrokenContact and the SolCon loop will use it, so the two checks agree on the same state. One edge case is all deflections being zero, which makes the threshold zero. Then any positive penetration counts, which seems acceptable. Where the pull side of the check uses its own tolerance, that tolerance is untouched. Tests should use a weightless, curled slab on a stiff solid, with small deflections. They should check that every contact reaction solved pushes, that the reactions carry the load, and that the results hold under mirrored and transposed numbering. They should also check that the run ends normally.